In the scale list dialog, the table's port column does not grow with the dialog, so a long USB device path is cut off and is hard to read. The port column should take up the spare width so that the full path shows.

Today the constructor of CClbSetDlg fills scaleTable with showList, sets up the buttons and connects the selection and add signals. Nothing sets how the columns resize, so each column keeps its default width. A USB device path is much longer than the other cells in a row, so the port column in section 2 truncates it. The fix is to set that one section of the horizontal header to QHeaderView::Stretch, right after the buttons are set up, and to include QHeaderView. Stretching only this column lets the other columns keep their widths while the port column takes whatever width is left. Resizing every column to its contents would widen the dialog when a path is long, and setting stretchLastSection would only work if the port column were the last one.

The index 2 has to match the column order in the .ui file or in showList, so I still need to check that the port really is the third column. A Stretch section has no horizontal scrollbar, so in a narrow dialog a very long path can still be elided. That is acceptable. The prompt strings in the other file get shorter in the same pass. For example, "Read the sales records of this scale or of all %1 listed scales?" replaces the longer wording, and the test comparing that text changes to match. A check on the header's sectionResizeMode for column 2 could pin down the layout change.